The discover command of the CLI is hard to read when it fails or finds nothing. While it waits for answers the terminal shows nothing, so the user cannot tell it is working. When no device answers it prints nothing at all, and the plain listing has no column header. Its errors do not say which UDP port or address was involved. An unreadable settings file is not reported clearly. I want discover to tell the user what it is doing and what it found. Its errors should name the endpoint, in the same way the other CLI commands now do. JSON output must stay clean.

RunDiscover checks --target, loads the settings ini, starts a CQVXIrFinder on the ask and answer ports, sends the ask, and sleeps for o.timeout milliseconds. It then stops the finder and prints the records, either one tab-separated line per device or a JSON array. During the sleep nothing is printed. If no record passes the learner filter, the text output is completely empty, so "nothing answered" looks the same as a hang or a silent failure. The two CliError messages are "cannot listen for answers" and "cannot send the discovery ask to …". Neither names the port involved, and the send error only sometimes names the address.

Progress first. I print a "Waiting N ms for answers..." line to stderr, and only when stderr is a terminal and --json is off. Putting it on stdout would break any script that parses the tab lines. Printing it when stderr is redirected would only add noise to logs. isatty(STDERR_FILENO) needs <unistd.h>. The line goes out after the --target check, so a usage error still comes first, but before the settings are loaded.

For the result I keep a counter of listed devices, not of records. The learner filter can drop every record, and in that case the user still needs to hear that nothing was found. The header "ADDRESS\tPART NUMBER\tFIRMWARE\tNAME" is printed just before the first row. If the count is still zero after the loop, the text mode prints "No learning device answered within N ms." The word is "device" when --all is given, so the message matches the filter actually used. The header and the empty message go to stdout, not stderr, because they are part of the listing. JSON mode is unchanged: an empty array already says "none".

For errors I follow the shape the other commands are moving to, which is "subject: what went wrong". For the package files the subject is the file path. For device operations it is the connection endpoint. Here the listen failure names "UDP port <answerPort>". The send failure names the target, or "broadcast" when no target is given, followed by ":<askPort>", and keeps the finder's own error text when there is one. Before loading the ini I call CheckSettingsReadable(""), which comes from CliDeviceSession.h. I probably need to check what the empty argument means there. It should report an unreadable settings file the same way the device commands do, and not let LoadSettingsIni fail less clearly further down.

The --json flag moves to the shared AddJsonFlag helper. I pass it the shape of each element, address, part_number, firmware, name and learner, so the help text documents the schema the same way other commands do. I need to confirm that the helper still binds options->json in the same way.

Tests should cover the following. With no answers in text mode, stdout holds exactly the "No learning device answered…" line, or the "No device…" line under --all, and no header. With one or more devices, the header appears once, before the first row. JSON output never contains the header, the empty message or the waiting line. When stderr is not a tty, nothing is written to it on a normal run. A bind failure on an occupied answer port gives a message that starts with "UDP port <n>:". A failed send names the target with its port, or "broadcast:<port>" when no target is given.